When a bank save is cut off hard, for example the host is force-quit or the process is killed, the hidden temporary file that the save was writing stays in the bank's folder. Every such crash leaves another one, so they pile up in the user's folder for good. I want a crash mid-save to leave the bank file as one complete bank, either the old one or the new one, and I want the next save to clean up what a killed save left behind. It must never delete a temporary file that another running save is still writing.

Today `userBankFile::write` builds the text and writes it through a `juce::TemporaryFile` created with `useHiddenFile`. It checks the stream status and the written size, then calls `overwriteTargetFileWithTemporary`. The temporary is removed only by that object's destructor. SIGKILL, a crash or a force-quit never runs the destructor. Each temporary gets a random name, so every interrupted save leaves one more hidden file next to the bank, and nothing ever removes it. The rename keeps the bank itself whole, but the folder collects litter.

I plan to move the write-then-rename logic into a small atomic-file helper that `userBankFile::write` calls. That helper also owns the naming of temporaries and the clearing of stale ones. I don't want to clean up from a signal handler, because SIGKILL can't be caught. A fixed temporary name is out too: the existing two-process test has two writers saving at once, and a shared name would make them trample each other. Deleting every matching temporary before each save has the same problem, since it could remove the file a save in another process is still writing. So a save holds a shared lock on the folder from before it creates its temporary until after the rename. The cleaner only treats a temporary as a leftover when no save holds that lock.

Name matching has to be strict. It must catch the bank's own hidden temporaries, including names in the style of earlier versions, and leave alone backups, notes, other banks' temporaries and a non-hidden file with a similar name. The matching rule belongs in the helper so the tests can use the same predicate rather than their own copy.

For the stress tests, the children should call `userBankFile::write` directly with a slot array instead of filling a `UserBank` under its spin lock. `fill`/`holds` become `sideSlots`, which returns the expected slots, and `sideInFile` compares against it. The existing two-process child should also fail on a failed save, not only on a mixed read-back. The scenario now starts from a deleted folder, so the first saves of both sides have to create it and still succeed. Spawning moves into a `spawnChild` helper that can optionally redirect the child's standard output. `main` and the stress header need a second child flag, and `runChild` must take the flag.

The new test covers the crash itself. A child alternates between saving side A and side B forever. It writes one byte to a pipe once it has started, so the kill always lands during saves and not during startup. The parent waits a random 0 to 4000 µs from a fixed-seed `mt19937`, so runs are reproducible, then sends SIGKILL and asserts `WIFSIGNALED`. It does this 200 times. After each kill the file must read back as A or B, and there must be at most one leftover temporary. At most one means the next save cleared the previous leftover, so they cannot pile up.

At the end, one more save must leave zero temporaries and the file reading B. The parent prints how many kills left a temporary, so the test visibly exercises the leftover path. The kill can land before a temporary exists or after the rename, and both are fine under these assertions. Alongside this, unit tests should pin down exactly which names are cleared and which are kept, and should check that a held shared lock prevents clearing until it is released.